Clicking a label on a form raises its Click event whenever the left button is released over the label, no matter where the press began. Pressing elsewhere and releasing on the label fires a click it shouldn't. The same goes for pressing on another child window and releasing on the label. Meanwhile a double-click on a label should count as one click, not two. A label click should behave like any Windows control: the press and the release must both land on the same label. A press that starts on a label and ends anywhere else, including outside the window, must not click and must not leave the mouse held.

Today `Form::OnLButtonUp` runs `LabelAt(layout_, pt)` on the release point and raises `<name>_Click` if it hits a label. Nothing records where the button went down, and the WndProc does not handle `WM_LBUTTONDOWN` at all. That is the whole cause: the click is decided by the release alone. I'll keep the label hit on press in a member, `pressed_label_`, declared in the header next to `saved_focus_`. On release I take it with `std::exchange` so it is always cleared, and I raise the event only if the release is over the same label.

A release outside the window never reaches the form unless the form holds the mouse. So on a press that hits a label I call `SetCapture(hwnd_)`, and on release I call `ReleaseCapture` if `GetCapture()` is still the form. Without capture, a press on a label followed by a release outside would leave `pressed_label_` stale, and a later release on that label would click. If another window or a dialog takes the capture, `WM_CAPTURECHANGED` arrives with the new owner in `lParam`. When that isn't the form itself, I drop the pressed label and fall through to the default handling. I only capture when the press hits a label, so presses on bare form area stay as they are.

The second press of a double-click comes as `WM_LBUTTONDBLCLK`, not `WM_LBUTTONDOWN`, presumably because the class takes double-clicks. Since that message starts no press, the release after it finds `pressed_label_` null and fires nothing. The double-click yields exactly one Click, from the first press and release. A press on a child window such as a picture never reaches the form's `WM_LBUTTONDOWN`, so it leaves no pressed label. The tidy-up of the `saved_focus_` condition onto one line is formatting only, and `<utility>` is needed for `std::exchange`.

The test should run a chain of gestures, each after the one before, so leftover state would show in the next. They are: press on the label and release on bare form, press on the label and release outside the window, press on a child window and release on the label, press elsewhere and release on the label, and finally press and release on the label. Only the last clicks. After each one, `GetCapture()` must be null. Time should advance between gestures so nothing is read as a double-click, and a closing double-click on the label must give exactly one `Label1_Click`.